Today the check that says how a level plays (who the player is, how long the world stands before it scrolls) runs only in the world checker, as a separate step after the level is read. The game does its own load and setup, so the two can drift apart. The check also does not read the level at the pace its number gives it. I want one judgment of a level, run both when the game changes level and when the checker reads it. It should also name shooters that can never fire: a missing weapon, or a weapon pool the level lacks.

Right now CheckWorldFile loads a level with LoadLevelWorld under a read hook. CheckRecord keeps the types used and the line of the record that made object 0 in ScanState::objectZeroLine. CheckWorlds then calls CheckLevelPlay with that line, but only when picturesKnown. The game's LoadLevelIfChanged does its own thing: LoadLevelWorld followed by DeactivateFixedKinds, and it never judges. So the checker's view of a loaded level is rebuilt beside the engine's, not taken from it. The new shooter rules depend on engine state, such as which objects are in the level's pools and how often fire turns come. Putting them in the checker would widen that split.

I will move the judgment into the engine as one entry point, LoadLevelAndJudge, that loads, sets up and judges a level. It takes the path, the level number and whether pictures are known. LoadLevelIfChanged calls it with the path and number, so picturesKnown probably defaults to true there. I expect DeactivateFixedKinds to run inside it, but that still needs checking against the game's old order. The checker then drops its own CheckLevelPlay call and objectZeroLine, since the judge can find object 0 itself. ScanState carries the level and picturesKnown instead. The other way would be to keep the checker's separate pass and copy the firing rules into it, but that leaves two loaders to keep in step.

There is one subtle point. The fire turns depend on the level's number, and the game sets engine.currentLevel before loading. So the checker has to set engine.currentLevel to scan.level before it loads, or a level is judged at the pace of whichever level came before. Resetting worldScrollH and worldScrollV before each scan stays as it is. With pictures unknown, the judge must still skip as CheckLevelPlay was skipped, and CheckRecord still counts records that were skipped for want of a picture. The old include of check/level_play_check.h goes and the engine/level_rules.h include comes in, here and in the test; in the other file engine/level_rules.h comes in in place of world/world_files.h.

The tests should cover several cases. A gunship with no useWeapon is named as never firing. A gunship whose flak pool is missing is named, and the same gunship with a flak object present is not. A plain enemy is not flagged. Bombs that nothing drops are no mistake in themselves. Level 1's faster turns are honoured, yet a gunship that never comes on the screen in a standing world is still reported. The existing level-play cases should pass unchanged through the new entry point.